The stake advisor tab wants the bettor to type P, the hit chance of the chosen bet, but gives no help in getting it. The market already holds a view of that chance: win-pool votes turned into a chance for the other bet kinds under some finish-order model. I want the advisor to show, for the bet chosen, the market's share and the chance implied by a model I pick. I want a button that puts that chance into P in whichever form P is stated in. I must still be able to overwrite it. When the new 妙味 value table names a bet, the advisor should open that bet under the same model.

AdvisorTab's inputs today are the bet kind, the bet, the P form (percent or fair odds), P itself, bankroll and Kelly. P is typed into ProbEdit, which takes three integer and three decimal digits in percent form, or five and two as fair odds. Changing the kind, the bet or the race clears P and recalculates. Nothing on the tab derives a chance from the pools, so a bettor who wants the market's opinion has to compute it elsewhere.

The model layer probably already has what I need: marketView for a bet under a given sim::OrderModel, marketViewText to describe the result (including the no-view case), and modelProbText to render the chance in a given ProbForm. The new ValueTab uses the same kOrderModels list and orderModelName. So the tab needs a ModelCombo filled the same way, a MarketViewLabel, and a ModelProbBtn. I keep the resulting std::optional<sim::BetValue> in view_, so the button reuses what the label shows and does not recompute it. I considered filling P automatically whenever the view changes. I decided against it, because P is the bettor's own judgement and the tab's existing behaviour is to clear P on a bet change, not to fill it. A button keeps P opt-in, and after it is pressed the field stays free to retype.

showMarketView resets view_ and builds a new one only when a race is set and a bet is selected. It also requires chooseBet to return ok, so a scratched runner gives no view. It then sets the label from marketViewText(view_), which handles nullopt, and enables the button only when a view exists. I call it on kind change, bet change, model change, race change in advisorSection, and once at the end of the constructor, so the label is never stale. The kind handler calls fillBets before showMarketView so the new bet list is read. useModelProb returns early without a view. Otherwise it writes modelProbText in the current ProbForm and calls recalculate so the advice follows.

A model chance in percent can be small. Three decimals would cut what modelProbText produces, so the percent form gets four decimals both at construction and in probFormChanged. Fair odds keep two.

For the value table's double-click, takeBet sets the model first. It then finds the kind whose betPool matches the pool, which triggers fillBets, and selects the bet number. Setting the model first means the later kind and bet changes build the view under the right model. The header needs the new members, the optional, the BetValue include, the QPushButton forward declaration, and the two private slots. The main window probably has to connect ValueTab::betChosen to takeBet and switch to this tab. That needs checking.

A test should go through every model: select it and bet 5. The label should equal marketViewText of marketView for that bet and model. For both P forms, a button click should put exactly modelProbText into ProbEdit, leave MessageLabel empty and fill the stake table. Retyping P afterwards must stick. Choosing scratched horse 3 should show the nullopt text and disable the button. In another race where horse 3 runs, the button should be enabled again. The main window's tab count grows to eight, with 妙味 before オッズ推移.